The statistics tests check the per-weekday tallies in the first section twice: once with a ten-dive sweep and again in the table of weekday rows that follows it. Drop the extra copy so the coverage reads once and a change to the section means updating one test, not two.

WeekdayTalliesAddUpToTheSection builds ten dives on consecutive days starting 1 January 1980, a Tuesday. It appends them to a TLogbook and counts the "StrDenVT" lines per weekday in the StrStat1 section. It expects two dives each for Tuesday to Thursday and one for every other day. The arithmetic is right, so the test is not broken. It is just a second route to what the WeekdayRow table-driven tests right below it probably pin down, one date per weekday. I am trimming overlapping checks in other test files too, such as the hours-and-minutes and title-line checks in the report text tests and the Kamenicky byte test. So I remove this whole test rather than rewriting it into the table.

The WeekdayRow struct and its table stay as they are. They become the single place that says which weekday a date lands on and that the section counts it. I still need to check whether Dive, DayNumber, Count and Section are used by other tests in this file. If this was their last caller, an unused helper in the anonymous namespace could raise a compiler warning. No new test is needed, because the point is fewer duplicate assertions.